Today the program never initializes the GLSL shader manager at startup. On exit it also never releases the shader, texture and render-target managers. Shaders should be ready before the main loop runs. All three managers should be torn down cleanly at exit, and the render-target pool statistics should be reported.

At present, main runs init_gl, init_images and push_searchpaths, then registers on_exit with std::atexit. At exit, on_exit destroys only the scene manager, then the resource path, then calls SDL_Quit and destroys the display settings. The shader, texture and render-target singletons get created lazily, or not at all, and none of them is destroyed. Any GL objects they hold are never freed, and the render-target pool never gets to print its statistics.

I plan to call cShaderManager_GLSL::instance()->init() right after push_searchpaths. Its program files are probably found through the search paths, and the shader tests likewise push the shader folder before calling init. In on_exit I will destroy the shader, texture and render-target managers after the scene manager and before cResourcePath and SDL_Quit, while the GL context should still be alive. Shaders go first, then textures, then render targets last, so their destructor reports the pool. Tests should check that init succeeds once the search paths are in place.